Tab order written in Designer's tab order editor, or by a program with setTabOrder, does not move a labelled panel, because the panel itself takes no focus and so is no stop in the window's chain. Forms that reorder panels still tab through them in creation order. I want each labelled panel to count as exactly one tab stop, reached at its box, so that the written order is the order the user gets. The panel must never hold focus itself. Panels placed the way Designer forms place them, in a row layout inside a splitter pane's column, must still keep their box.

Today a freshly built labelled panel has Qt::NoFocus and only its inner box has Qt::TabFocus. Qt's tab chain is built from widgets that can take focus, so a setTabOrder call naming the panel has nothing to order. That is the whole bug: the written order names the panel, and Qt has no stop there to move. The same problem shows up in the radio box and the radio selector. In the selector, a keepTabOrder routine currently stitches choices in one by one, and orders the selector itself only once level 0 has a selection. So the fix belongs in the shared focus arrangement and not in each test.

I considered having every caller order the inner box instead, but Designer writes the panel's name in the form's tab stops, and a program reasonably does the same. The panel therefore has to stand in the chain itself. Giving it Qt::TabFocus with its box as the focus proxy does this. Qt then forwards focus to the box, so the panel is one stop that never holds focus, and setTabOrder on the panel orders the box. The selector keeps its level boxes out of the chain by giving them no focus policy and clearing their proxy, because a level is not a stop of its own. I want to keep that distinction in mind so that a proxy on a nested control does not add stray stops.

Turning the panel's focus policy on could disturb how a panel keeps its box when it is shut and opened inside a splitter. Designer forms commonly put a row layout inside the pane's column layout. The existing placements cover a panel directly in a pane and a panel in the pane's own layout, but not that nesting. Because the nested case is probably the common one in real forms, I am adding it as a placement of its own: a QHBoxLayout holding the panel and a stretch, added to the pane's QVBoxLayout.

The untouched-panel test should pin the new contract: focusPolicy is Qt::TabFocus, focusProxy is the panel's box, and the box still accepts tab focus. The placement test should run every panel kind through the nested layout, shut and reopened, and check that the box stays. Tab walks in the radio box and the Designer form tests should confirm the order forward and back.